Two burn dialogs, the finish-check and the settings dialog, each repeat the same lock, reload-drive-list, unlock sequence by hand, with their own exception handling. They already differ in when the lock is released. One shared place for this sequence is wanted, so the two cannot drift apart.

Today VKMBurnDiscFinishDlg::checkReady and VKMBurnSettingDlg::refreshBurners both call KMLockBurners and bail out if a burn holds the drives. They then call LoadBurnerList inside a try that unlocks and rethrows, and unlock afterwards. The settings dialog also holds the lock across refilling the combo box, which it does with the currentIndexChanged signal disconnected. That is not needed, since filling the combo only reads burners_. I'll put this sequence in a small inline helper next to KMLockBurners. It takes the owner widget, the lock, the manager and the list, and returns false when the lock can't be had.

Note the argument order: owner comes first, unlike KMLockBurners. With the helper, both callers release the lock right after loading, so the settings dialog now fills its combo unlocked. That is fine as long as nothing there touches the devices.

I prefer an explicit try/catch over an RAII guard. It matches the existing style and the lock's Unlock interface, and I'd want to look at that interface before adding a guard class.

A test should pin down three things. The lock is released on both the normal path and the exception path. The exception still propagates. When the lock is refused, false is returned and the list is untouched.